The plan editor has no undo. Any edit to plans, matches, the Start section or the source text is final. A mistaken delete or an auto-arrange can only be recovered by reopening the file and losing all other work. The modified flag is a bare boolean set by hand, and every change makes every view rebuild from scratch, which drops the selection. Opening a file that fails to load wipes the open document.

Users need Undo and Redo for every kind of edit. The document should count as modified exactly when it differs from the last save. Views should keep their place across edits, and a failed open should leave the document as it was. Saving over the opened file should warn once when the save would drop parts of that file.

Today CZeqEditorDoc hands out a mutable CPlanData through Data(). Views and dialogs change the model directly, then call SetModifiedFlag() and PostUpdateCounts(), and for whole-document changes UpdateAllViews(), which emits Changed. CRightView rebuilds on Changed. m_modified is a plain bool that callers flip. OnOpenDocument clears m_data and resets the flag before loading. On failure it clears the path and refreshes the views, so a bad file throws away whatever was open. Nothing records what came before, so undo is impossible at this layer.

The root cause is that every piece of code is free to edit the model. To get history, every change has to pass through the document. I plan to remove the mutable Data(), leaving only the const accessor, and add named edits: AddPlan, AddPlans, ChangePlan, RemovePlans, ExchangePriorities, ArrangePriorities, the matching calls for matches, SetStart, and ReplaceData for a saved source edit. Each edit pushes one QUndoStack command, and the commands live in separate files. The commands need primitives that change the model and emit signals without touching history: Put and Take for records, Swap for one record, the Start section or the whole data, SetPriorities, and Select. Put and Take keep removed records alive, so the pointers views hold stay valid through undo and redo. One could snapshot the whole model per step instead, but that invalidates every pointer and would force full rebuilds. Avoiding those rebuilds is half the point.

IsModified now reads !m_undo.isClean(), and cleanChanged drives ModifiedChanged. SetModifiedFlag(true) maps to resetClean, meaning modified until the next save, and false maps to setClean. That way undoing back to the saved state makes the document clean again. The single Changed signal splits into Reset for New, Open and source replacement, plus per-record inserted, about-to-be-removed and changed signals, and SelectRequested, so that undo shows what it touched. Auto-arrange's kPriorityStep moves from the right view into the document, since the document does the arranging now.

The open path loads into its own CPlanData and CPlanFileReport, and only a successful load replaces m_data and m_report. The document therefore needs the app context for plan types and units, which makes the constructor take a CAppContext. A shared StartAfresh clears and cleans the stack, resets m_lossesConfirmed, and emits ModifiedChanged, ReportChanged and Reset. The report records what the file loses on save. AskAboutLosses asks only when the save path equals the opened path, the report loses something, and the user has not already confirmed. It returns 0, 1 or 2 for Save, Save As or Cancel.

Beyond this file, every caller that used the mutable Data() or UpdateAllViews has to switch to the edits. CRightView has to connect to the fine-grained signals and re-run SelectionChanged when rows are inserted, removed or re-laid out. The frame probably needs Undo and Redo actions bound to UndoStack(). Other views and dialogs still need a look.

A test should open a known file and apply each kind of edit as one step. It should check that undo restores the model's text exactly and redo restores the edited text, and that undoing every step arrives back at the opened state, where IsModified is false. It should also check that a failed open keeps the old document, and that the loss question appears only once per opened file.